The count field's behaviour is scattered across several parts of the main window: its focus-loss numeric test and Enter handling sit in the hover code, and its parsing sits in the run code. The single layout-building routine also makes every part of the window in one place. Give the count field one home and split the layout into parts, so each piece is easier to find and change, with behaviour unchanged.

Today the window's event filter in the hover code does three jobs at once. It swallows the click that moved focus while the numeric test is pending, drops auto-repeated Return and Enter presses on Text1, and starts beginNumericTest when Text1 loses focus for a reason inside the window. setupHover also installs the filter on Text1 and unsets its cursor. The run handler calls ParseCount16 on Text1's text directly. None of that is about hover. I want a separate source file for the count field. It holds connectCountField, restoreCount, countIsNumeric, and parsedCount, which throws "Overflow" outside -32768..32767. It also holds filterCountField, which the shared eventFilter calls first and obeys when it returns true. Hover then keeps only the pointer logic. beginNumericTest and swallowsClick move with the field and stay declared next to it.

buildLayout is split the same way into buildCanvas and one builder per frame: source, count, join, double-space, results. The builders must run top to bottom because creation order sets the Tab order. To share helpers across the split files, px, place, boldArial, whiteBackground and a frame helper move into a layout namespace behind a header. Step 104 must still cover both the parse and the memory refusal. Tests should pin down unchanged behaviour: the overflow error at the bounds, the numeric box appearing once on focus loss, auto-repeat Enter being ignored, the pending click being swallowed, and Tab order.